The editor benchmarks time undo and redo, Backspace, deleting a selection, typing one character, inserting text and restyling. All of these drive the document model directly. None of them measures what a user feels when pressing a key: the key event reaching the control through the window layer, the typing, the partial reformat, the caret update and the repaint of the band that changed. I want that end-to-end cost measured in the middle of the large 50,000-paragraph mixed Chinese and Latin document, next to QTextEdit on the same text at the same size. The comparison should show whether keystroke latency holds up against Qt's own editor.

The file already builds the layout benchmarks' 50,000-paragraph document of mixed GBK Chinese and Latin text, wrapped at 700 pixels. Every existing benchmark calls the editor's data layer or QTextDocument directly. BM_QTextDocumentMergeCharFormatAndUndo and its neighbours report edit and undo halves, but nothing goes through the widget's event handling or painting. A keystroke's latency is therefore unmeasured, even though the editor probably spends real time in key dispatch, caret movement and the repaint.

The honest way to measure that is to send what the platform would send. I will synthesise a QKeyEvent press and release and deliver them with QCoreApplication::sendEvent to the focused widget. Then I flush the UpdateRequest events with sendPostedEvents and finally run processEvents, so that the paint events for the marked region run inside the timed span. Calling the editor's typing routine directly would be cheaper to write, but it skips exactly the layers I want to cover. Using QTest would add a dependency the benchmarks probably do not need. A small shared helper, KeyToScreen, keeps both sides identical, so the only difference is the control under test.

On the editor side I construct the existing Editor fixture, then take the item in the middle of EditData. I put the caret at offset 11 in that item with SetCaretAtItem, give the editor focus, and drain pending events before timing. On the Qt side I build the same sample text with MakeQtSampleDocument and put it in a QTextEdit. I resize it to kWidth by kHeight, show it, and move the caret into the middle block with setPosition at position plus 10. I call ensureCursorVisible so that the repainted band is on screen rather than scrolled away, then focus and drain events. I need to check that SetCaretAtItem at 11 and block position plus 10 land at the same character. The intent is the same spot, but the indexing conventions of the two APIs still need a look.

Each iteration must leave the document as it found it, or the position drifts and the document grows. So after the timed keystroke I pause timing, check that the key actually arrived, and send Backspace through the same helper while still paused. The check is an item length one greater than before on the editor side and a characterCount one greater on the Qt side. If the check fails, I call SkipWithError. That keeps the benchmark from quietly timing a keystroke the control ignored, which can happen if focus is not really held or the widget is not visible under an offscreen platform.

One edge case is that PauseTiming and ResumeTiming have overhead of their own at microsecond scale. That is acceptable here, since a keystroke with repaint costs far more, but I will report in microseconds rather than milliseconds. Another is that these benchmarks need a QApplication, not just a QCoreApplication or QGuiApplication. The benchmark main probably has to create one, and that needs a look. I also need the QApplication, QKeyEvent and QTextEdit includes, and an update to the file's header comment to mention the new measurement.

The test pins down a real typed key round-tripping through the window layer in both controls at 50,000 paragraphs. It confirms the length rises by one per press, but not that the document returns to its original state every iteration.